A screen reader cannot walk the photo grid. Sighted users see every recovered photo as a tile, but an assistive tool gets nothing useful from the grid: it has no list of photos, no names and no way to tell which photos are selected or which one the keyboard is on. Every photo in the grid should be reachable as an item of a list. Each item should carry the same description the tile already gives (name, type, size, condition, how it was found). It should also report whether it is selected, focused or scrolled out of view, and where it sits on screen. Without this, blind users cannot review or choose what to recover.

The grid is an item view over the controller's file list. It draws only the tiles in view and rebinds them as the user scrolls, so at any moment only a handful of tiles exist. Whatever accessibility the view gets by default, it does not present the photos as a list whose items match the model's rows, with their descriptions and states. A reader asking the grid for its children would see, at best, the few bound tiles, and their identity would shift with every scroll.

So I want the grid's accessible interface to be a List whose children are the model's rows, not the tiles. Building it on the tiles is the obvious shortcut, but it gives the wrong count. It also says nothing about rows out of view and hands out a different object for the same photo after a rebind. Instead each row gets one ListItem interface, created on demand and kept, so asking twice for row 4 returns the same pointer. That interface's Name is the tile's existing description, taken from ThumbCellItem::accessibilityDescription for the file, so spoken and visual text stay in step. Its selected state reads the selection model, its focused state follows the current index while the view has focus, and offscreen is set for rows outside the viewport. For visible rows, rect is the visualRect mapped from the viewport to global coordinates. childAt has to turn a global point back into the row under it.

Edge cases: child() past the last row returns null. indexOfChild must agree with child(). When the model shrinks, the kept interfaces for vanished rows must be dropped and invalidated, not left dangling. A reader holding the interface for row 499 should see it go invalid once the list has 20 photos. This probably means listening for rows being removed or the model being reset, and registering the interface through a factory so queryAccessibleInterface on the view finds it. I still need to check how the view announces selection and focus changes, so readers get updates rather than stale state.

The test loads 500 photos with row 4 selected. It checks the List role and child count, then looks at rows 0, 4 and 499, covering on screen, selected and far off screen. For each it pins the ListItem role, the parent, index round-trip, a single interface per row, the name against the tile description including the suggested file name, and the selected and offscreen states; for the rows on screen it also pins the global rect and childAt at the rect's centre. It then checks that child(500) is null and that focus lands on row 4 once it is current. Last, it shrinks to 20 photos and expects 20 children and an invalid interface for the old last row.